A for loop over an instance of a user class whose __next__ is a Python function still goes the slow way. Each step probably leaves the interpreter loop to call __next__ out of line. That class's __next__ should run inside the loop like an ordinary call, and a StopIteration it raises should end the loop cleanly, so that user-defined iterators are cheaper.

Today the FOR_ITER handling has fast paths for some iterators, but an instance of a user class falls through to the generic SAVE path. The header already has a ret_kind scheme where the frame's return kind tells the return site what to do with the value. RET_AFTER_CMP and the truth kinds are examples of a method run by the loop whose result feeds back into the instruction that started it. I add one more kind for a __next__ run by a for loop. It goes before RET_TRUTH, because the return path tests rk >= RET_TRUTH, so the new kind must stay below it.

I build the frame in a next_frame helper on top of plain_frame, and fall back to the slow way when that returns null. On return, the item is pushed. In exception_unwind, if a frame with this kind raises StopIteration, I clear the exception, pop the iterator and jump past the loop using the FOR_ITER argument at ip[-1]. The gen_ended path reads ret_kind too, so I read it once into rk. Tests should cover a class iterator that yields items and then stops, a StopIteration raised from deeper inside __next__, other exceptions still propagating, and a __next__ that is not a plain function.